Windows created with WS_HSCROLL or WS_VSCROLL get no working scroll bars today, and the "ScrollBar" window class has no procedure behind it. Programs that create stand-alone scroll bar controls, or that call GetScrollPos, SetScrollPos, GetScrollRange, SetScrollRange, ShowScrollBar or EnableScrollBar, cannot work. These need real bars that keep their range and position, draw, and report clicks, drags and keys to their parent.

Right now the window keeps two slots, horizontal_scroll_bar and vertical_scroll_bar, but nothing ever fills them. recalc_client_area only has a comment saying the bars will follow the styles once they exist. release_scroll_bars resets each slot and closes the handle itself, and the "__SCROLLBARWNDPROC" builtin is null. I want a real __ScrollbarWndProc that handles the SBM_* messages, painting, mouse capture with a repeat timer, and keys. I also want recalc_client_area to call a new update_scroll_bars after every client-area computation, so the built-in bars get created and placed whenever the client rect changes. update_scroll_bars returns 1 when WM_WINDOWPOSCHANGED went to either bar. create_scroll_bar builds one bar with style WS_CHILD plus SBS_HORZ or SBS_VERT.

I will fill the slots through set_horizontal_scroll_bar and set_vertical_scroll_bar, which take a reference and a pin, and drop exactly one pin from the old bar. release_scroll_bars then becomes two calls that set each slot to empty. That keeps the pin counting in one place instead of closing handles by hand. Every exported call answers 0 with last error 1400 when the handle names no window, and any bar value other than SB_HORZ or SB_VERT yields no bar. Tests should check that a handle naming no window gives 0 and error 1400. They should also check that a click does not move the position, since the parent must answer with SetScrollPos, and that destroying a window releases its bars.